Constant-folded math calls are supposed to give the same bits the call gives at run time, on every host. Three cases don't. A constant square root can differ in the last bit from the correctly rounded one the instruction produces. A constant fmod can lose exactness when the operands' exponents are far apart, though the true remainder is always representable. And pow(NaN, 0) and pow(1, NaN) fold to NaN, while the call returns 1. Folded sqrt and fmod should give the exact IEEE result, and those pow cases should give 1. The tests should check against matching references.

Each operation is a row in DeterministicMathRows that pairs a double and a single routine, wrapped through inDouble and inSingle. For Fmod those routines are Sleef_fmod and Sleef_fmodf. For Sqrt they are Sleef_sqrt_u05 and Sleef_sqrtf_u05. foldDeterministicMathCall converts the operands to double and pads them to two. It returns GuardNaN if any operand is NaN or if isGuarded trips on the row's guard. Otherwise it calls the row's routine. SLEEF is right for the transcendental functions, where only reproducibility matters. For sqrt and fmod, IEEE 754 defines the exact answer and hardware gives it, so folding through SLEEF can disagree with the unfolded call.

The causes differ. SLEEF's sqrt is within half an ulp but is not always the correctly rounded value. Its fmod goes wrong when the exponents lie far apart, even though the remainder is exact and representable. The pow bug comes from ordering: the blanket NaN-operand check runs before anything specific to pow, so pow(NaN, 0) and pow(1, NaN) become NaN when the call returns 1.

For fmod I use APFloat, which the file's header already names as the engine for exact operations. I build the APFloat from X, call mod with Y, and convert back in the same precision. APFloat has no square root, so there I use std::sqrt on double. IEEE requires it to be correctly rounded, which probably makes it host-independent in practice. For float I take the root in double and round it to float. That double rounding is still correctly rounded because double carries more than twice float's precision plus two bits. I'll write that argument next to the helper. Both helpers are overloaded on double and float, so the template arguments need a static_cast to pick the right overload. The header comment also needs updating: "APFloat for the exact operations" now covers the square root too.

For pow, I return 1.0 before the NaN check when Values[1] == 0 or Values[0] == 1. Comparing the converted doubles means -0 as the exponent also counts, which matches the call. It also means pow(1, ±inf) and pow(NaN, -0) give 1, as they should. Putting this inside isGuarded wouldn't help, since the NaN check already fires first. Domain errors are unaffected. The FmodDomain guard still keeps a zero divisor and an infinite dividend away from mod, and the Negative guard still keeps negative operands away from the square root. I should update the function's comment to say that NaN operands give NaN, except for these powers of 1.

The tests compare against a reference, and that reference has to move too. fmod should be checked against glibc's fmod, and sqrt against the hardware instruction through __builtin_sqrt and __builtin_sqrtf, since that is what an unfolded call computes. The domain-error test should rely only on glibc returning NaN. The separate isnan checks on the operands would wrongly mark pow(NaN, 0) and pow(1, NaN) as errors. The guard test's fmod rows should also switch their reference to ::fmod.

A test should pin down several things. Bit-exact sqrt in both precisions on inputs where SLEEF's rounding differs, if I can find some. fmod with widely separated exponents, for example by drawing random operand pairs and comparing with glibc. The sign of a zero remainder when x is -0 or a negative multiple of y. And pow(NaN, 0), pow(NaN, -0) and pow(1, NaN) folding to exactly 1, while pow(NaN, 2) still gives the guard's NaN.